The setting-command tests for the estimate panel read and write the engine's internal evaluation state directly: the running sum, per-slot term values, the shared x and the failure flag. That ties them to the engine's storage layout, so any rework of the engine's internals breaks tests whose panel behaviour has not changed. I want these tests to check only what a user can see, meaning the result caption, the formula list and the messages shown. The engine can then be restructured freely, and these tests fail only when the panel itself misbehaves.

Right now three tests in this file use a probe header to get at `state(kalvex)`. `EstimatePanelSumsTheTerms` sets `evalX` to 99 first. It then asserts `evalSum` is 13, `termValue[1]` is 12, and `evalX` is still 99, which is meant to prove the panel doesn't use the shared evaluation. `LogarithmNeedsAPositiveX` clears `evalFailed`, expects it to be 1 after estimating at -2, and asserts `termValue[1]` is 12 to show the lower slot was evaluated. `SumBeyondTheDoublesLeavesTheResult` does the same flag reset and check around the overflow case. All of these are internal fields, so the tests depend on how the engine stores its state, not on what the panel does.

I'm removing these reads and writes rather than rewriting them, because the visible assertions next to them already cover the behaviour. `estimate("2")` returning "13" covers the sum. The `式` list showing "1" and "7" covers the entries. In the failure cases, the message from `takeMessages()` and the unchanged caption show the failure was detected. Two guarantees have no visible equivalent: the lower slot being evaluated before a rejection, and the panel leaving the shared x alone. I'm dropping them here. If they still matter, they belong in engine-level tests, which is probably where the other test files are heading as they move to the engine's public calls.

Some edge cases must stay covered. An empty x still reads as 0 in both the plain and the logarithm tests. A negative x for the logarithm must still leave the list empty and keep the previous caption. An overflowing sum must still leave the first result in place and show `notComputableValue`. After removing the uses, nothing in this file should call `state(...)` any more, so the probe include can go. I'll check that it still builds without it. Other test files, such as the scan tests, still read `state(k)` for `sweepStep` and similar fields, so the probe itself isn't retired by this change.